Extracting from a non-solid 7z archive with many small files is far slower than it should be. Each folder rescans every entry in the archive, and per-folder setup costs add up across thousands of folders. Extraction time should grow roughly with archive size, not with entries times folders, and the output and the choice of entries must stay exactly the same.

Today `Extract` marks the folders that hold a selected entry, then calls `ExtractFolder` for each one. `ExtractFolder` loops over all of `entries_` again just to find the entries whose file lives in that folder and to build `entryOfStream` and `lastWanted`. In a non-solid archive there is about one folder per file, so this is quadratic. My plan is for `Extract` to group the entries by `file.folder` in one pass and hand each folder its own list. `ExtractFolder` then only visits its own entries. While walking the folders in order, I also keep a running `firstStream`, the sum of earlier folders' `numSubstreams`, and pass it along. The folder's per-substream data can probably then be found by that offset rather than by searching.

The running sum has to advance for every folder, including ones that are skipped or that hold no file, or later offsets go wrong. Selection still goes through `selected.at(e)`, and empty files are still handled after the folder loop. The header needs the new `ExtractFolder` signature. It also gets a `block_` member, so one transfer buffer is reused across folders instead of a fresh allocation for each tiny folder. The input buffer's capacity is no longer zero-filled, for the same reason. I am also reformatting the header's access specifiers to match the project style. Tests should check that an archive with many folders extracts the same bytes as before, both in full and for a sparse selection, with entries in later folders decoded correctly.